After a house upgrade succeeds (RetHouseUpgrade with result 1), the client asks the server again for the player's own house detail. The guild id in that request should be sent the way the server reads the field: the low 32 bits of the guild id, sign-extended. Today the full 64-bit id goes out, so guild ids with the top bit of the low half set, or with a non-zero high half, do not match what the server expects.

Right now on_RetHouseUpgrade fills ReqCorpsMemberDetail's id straight from army()->getArmyInfo()->id(). The server reads that field as a signed 32-bit value, so the client has to cut it to the low 32 bits and sign-extend. I will put that step in one static helper on ArmyManager, next to isSelf, with a comment saying why the value looks like this. Other house detail requests should probably go through the same helper, but I still need to check those call sites. I am not casting inline in the handler, because a single named conversion is easier to get right everywhere. On the wire, a negative value becomes a ten-byte varint, and that is what the server expects.

The test needs to pin down the exact bytes, written out by hand. That means adding wire and protoWire helpers to the fixture. The cases are a small id (77, encoded 0x4d), 0x80000001 becoming a negative ten-byte varint, 0x100000007 losing its high half to become 7, and 0xffffffff becoming -1. Each case expects exactly one message sent, with charid 10001 as field 2.